The wave view in the new Qt front end cannot be zoomed in a useful way. Changing the zoom level only updates the frames-per-pixel value and the menu checks. The view does not stay on the cursor, the scroll bar is not adjusted, and neither the waveform nor the overview's view frame is redrawn. Zoom in and zoom out should keep the cursor centred, keep the scroll position in step, and refresh both views. They should behave sensibly at the lowest and highest levels and when no sound is loaded.

Today SetZoom clamps the level by hand with two comparisons, stores kFramesPerPixel[level] in framesPerPixel, and calls SetZoomChecks. Nothing else follows. viewStart keeps its old value, so zooming jumps away from the cursor, and the Qt side gets no call to repaint or to update the overview frame. The Qt interface now has RepaintWaveView and ViewFrameChanged, so the view-state layer can ask for both.

I will keep SetZoom as the primitive and switch its clamp to std::clamp. A new SetZoomLevel records zoomLevel, sets the zoom, and recentres. CenterOnCursor takes movingEnd and subtracts half the drawing width times nBlockAlign times framesPerPixel. The arithmetic is done in int64_t so a wide view at a coarse zoom cannot overflow. The result is clamped to the range 0 to max(length, 0) before it narrows back to int32_t for viewStart.

The scroll position is recomputed only when length is nonzero, since an empty document has nothing to scroll. ZoomIn and ZoomOut step by one and stop at the ends. At the limit they still repaint and refresh the view frame, so the command always redraws. I am also adding ClearPlayBand and EffectiveDensity, which clamps density to kMinDensity..kMaxDensity, because the renderer needs them.

Tests should check four things. SetZoomLevel clamps out-of-range levels. After a zoom, viewStart centres on movingEnd, or is clamped to 0 near the start and to length near the end. ZoomIn at the top level and ZoomOut at level 0 leave the level unchanged. An empty document zooms without touching the scroll position.